CSoundTrack's transport state (recording, playing, paused) and its unsaved-work flag are public atomics. Any code, including the UI and tests, can read them and also write them, which goes around the transport calls. Callers should be able to read this state from any thread but not change it directly. Tests still need a deliberate way to set it.

Today `recording`, `playing`, `paused` and `modified` are `std::atomic<bool>` members that sit in the public part of CSoundTrack. Tests read them with `student_->recording`. They also assign them, as in `master->playing = student->recording = true`, and the main dialog checks `student->recording`. In practice only the transport calls and the core thread should set this state. Modified should change only through recording, editing, load and save. I'll move the four atomics into the private section. They stay atomic so any-thread reads still hold. Each gets a const getter: IsRecording, IsPlaying, IsPaused and IsModified. The header comment will say the value is a snapshot.

Test setup that really must force a state gets a friend struct, CSoundTrackTestAccess. That keeps the setters out of the production API. Every reader has to switch to the getters: the tests in this file, the sequences and transport tests, the waveform, devices and app-core tests, and CMainDlg. The getters only read, so the tests should keep asserting exactly what they did before.